When the ALSA output goes to a PCM that never makes the writer wait, such as the null PCM or the file plugin, every buffer the player queues comes back at once. The player then runs far ahead of real time instead of at the speed the audio would be heard. Any ALSA sink should behave like a sound card: the player's queue is consumed at the playback rate, and it is never more than the queue plus ALSA's own short buffer (at most 200 ms) ahead of the clock. Separately, the ALSA output should also accept A-law and mu-law streams.

Today the ALSA backend counts a buffer as done once ALSA has taken all of it into its ring. That ring is sized by a 25 ms period and a 150 ms buffer. On a real card this paces the caller, because the write blocks until there is room. On the null PCM, or on the file plugin writing onto null, nothing ever blocks. The device thread drains the whole queue as fast as it can copy, and the player is signalled back immediately. The only place the backend already holds itself to the real rate is the broken-stream path, where it goes on in silence.

I plan to apply the same lead to every PCM on the monotonic clock. The backend keeps a count of bytes written on a schedule, and that schedule restarts whenever the PCM's own clock makes the writer wait for room. A real device therefore sets the pace itself and isn't paced twice. A sink without a clock gets held to its ring's worth of lead.

I prefer this over recognising "null" or "file" by name. Users can configure arbitrary plugin chains, and what matters is how the PCM behaves, not what it is called. I also want to re-size the ring. The player hands over 16 KiB at a time and waits at most 100 ms for a buffer back, so one period should be about one caller buffer, with at least ten periods per second and two periods in total. That gives the 200 ms bound that the header comment and the test state.

This has a cost in the existing test that plays 300 buffers of 16384 bytes and compares what reaches the default output. At CD rate that is roughly 28 seconds of audio, and once it is held to real time the test would take that long. I switch it to the fastest format the backend accepts, 8 channels at 192000 Hz with 32 bits. The same bytes then pass in well under a second, and the byte comparison still holds.

The new test opens both "alsa" and "alsa:null" at CD rate and queues four 16 KiB buffers, playing sixteen in total. Each time the player is woken, it computes how far the handed-over bytes, minus the queue itself, are ahead of elapsed time multiplied by the byte rate. The worst of these must not exceed 0.2 seconds of audio. Elapsed time is measured from just before the open, which makes the check slightly lenient rather than flaky. The default output file is removed first and the signal count reset, so that the file-plugin run can still be checked byte for byte against what was written. The test also prints the worst lead, which helps when tuning.

For A-law and mu-law, the format mapping needs cases for SND_PCM_FORMAT_A_LAW and the mu-law counterpart. Volume scaling must apply only to linear PCM, or mu-law silence would turn loud; a separate fill test covers that. The open test here gains an 8 kHz mono A-law stream and a 44.1 kHz stereo mu-law stream, both of which must open and close cleanly.